When I have unsaved tag edits, switch to another folder, and answer "Save" to the prompt, a file that cannot be written (for example on a read-only disk) is not handled well. The switch stops, but I am apparently not told which files failed to save. What should happen: the failure is shown to me, the current folder stays loaded with my edits, and the window title still marks it as modified. If I then try again and pick "Don't save", I can leave. Without this, people can believe their edits were saved when they were not.

Today askToSaveChanges, on wxID_YES, ends any open cell edit through FileTable::endEdit, then builds a CommandSaveAllFiles and calls store(), runs checkModified, and returns store's result. Returning false when a save fails is already right: the caller does not go on and throw the edits away. The weak part is the reporting. store() probably just writes and returns a bool, and nothing here tells the user what failed. The normal Save All command goes through execute(), which probably reports the files it could not write. So this prompt takes a quieter path than the menu does.

I want the prompt to run save.execute(), so the user sees exactly what Save All would show. After that I decide the result by asking FilesCollection::hasModified(), not by trusting a return value. Whatever is still modified after the save attempt is what must not be dropped, and this covers a partial failure too. I could keep store() and put a message box right here, but that would duplicate the reporting and could drift away from the command's own text. I am also dropping the explicit endEdit call, on the assumption that execute() commits a pending edit itself. That assumption still needs a check in the command before I rely on it. checkModified stays, so the title reflects the real state afterwards.

The test has to hit a real write failure. I mount a small tmpfs under the test folder, load a folder from it, edit a title, and then remount it read-only. This needs root, so the test skips when the mount fails. It sends wxLog output to stderr so logged errors do not open extra dialogs. It expects the Yes answer and then an OK box for the failed save. It then checks that the folder path is unchanged, the edited title is still there, and the title reads "Mivolt *". A final No must leave to the other folder. The new header may clash with same-named helpers from other test folders, so the fixture moves into a mainwindow namespace. Each test file that uses it then pulls that namespace in.